The expanded window's side panel is hard to use on a large catalogue. The camera and lens lists cannot be narrowed, checked or cleared all at once, and typing a name like "Sony CY" toggles a box at the space. Dates are fiddly to type, and a date typed digit by digit can get stuck at the catalogue's range. There is no way to ask only for photos lacking a value, or to see which files were not read. The panel also opens too small to show the names. The panel should cover all of this, with sensible keyboard order.

Today ExpandedPanel builds two check lists, cameras and lenses, each under a mnemonic heading. It then adds two date boxes, the "without a value passes" checkbox and a read line. A plain click on a line checks only that line, inline in OnLineClicked. Fill gives each date box a range from the catalogue's first to last day. Tab order runs cameras, lenses, from, to, rule. That is all the panel offers, so checking twenty lenses by hand, finding one name in a long list, or filtering for missing values cannot be done from it.

For the lists I put a row above each one: heading, a filter line edit, and All and None tool buttons. A single table of tuples drives both the layout and the signal wiring, so cameras and lenses cannot drift apart. The filter hides lines whose name does not contain the trimmed text, ignoring case. All and None then act only on the lines still shown, which is why the tooltips say "shown". I pull the only-this loop out of OnLineClicked into CheckOnly and reuse it from a context menu with Only This, All and None. Both helpers set m_filling, so the itemChanged handler does not take these bulk changes for a user toggling a box. Only This is disabled when the right click lands on no line.

Type-ahead needs an event filter on each list. A printable key without Ctrl or Alt goes to keyboardSearch. Space is the awkward case. It counts as a name character only if the previous search key came within QApplication::keyboardInputInterval. Otherwise it falls through and toggles the box, as Space does today. I keep the time of the last key in m_typedAt, read from a process-wide QElapsedTimer, and reset it to -1 on any key that is not searched.

For dates I drop setDateRange altogether. With a range, typing 2019 into a catalogue that starts in 2021 gets clamped mid-entry. Filters already reads whatever date is set, so a date outside the catalogue simply matches nothing. The same filter also catches mouse release on each date box's inner QLineEdit and, through a queued call, selects the section under the pointer. Digits typed after a click then replace that part.

The "only without" group gets one checkbox per quantity in QuantityTable, except FileSize, plus Lens last, in a three-column grid. Filters walks the boxes in that same order into onlyWithout[k] and onlyWithoutLens. The PanelFilters header has to grow to hold them, and the matching LacksAsAsked treats a zero field or an empty lens as "without". The read line adds ", N files of other kinds" when otherKinds is above zero. A Files Not Read button is enabled only when skippedFiles is non-empty; what it opens is probably wired up by the window. Open Folder sits at the top and is handled outside the panel as well. Both buttons are non-auto-default so Return does not fire them. The new tab order covers every control in reading order.

Sizing happens during Fill. FillList now keeps in m_namesWidth the widest name plus the indicator, the count column, the scroll bar and margins, reset at the start of each Fill. ExpandedStartSize grows the height until kExpandedListRows rows fit, scaled up since the list gets two thirds of the extra height. It widens the panel to the names, capped at half the width left of it and at least kPanelMinWidth, and bounds the result by the available screen. Tests should pin the window's size and position on the offscreen screen, the chart and list geometry, and the read line text. They should also cover Space inside a typed name against Space alone, filter-then-All checking only the visible lines, and the only-without boxes reaching LacksAsAsked.